Today a show can be read from a diskette only by naming a path, and the drive is opened internally and discarded. Callers that already hold an open drive, for example to read its error afterwards or to use a test-modelled drive, cannot reuse it. The need is to read a diskette's show from a drive the caller supplies, with the same result as reading by path.

At present the path overload of ReadShowSource stats the file. For a block device, or a regular file of exactly kDisketteBytes, it hands off to a file-local ReadDiskette. That function builds its own TDirDisk from MakePosixDiskBackend(path) inside the anonymous namespace, so nobody outside can give it a different drive or look at the drive after a failed read. The CLI now wants disk.Problem for its error messages, and the benchmarks use a modelled drive, so the drive has to be the caller's. I'll make the diskette reader public as a second ReadShowSource overload that takes a TDirDisk& and close the anonymous namespace before it. The path overload then only creates the posix-backed TDirDisk in the diskette branch and forwards to it, so behaviour by path stays the same. The header needs a forward declaration of TDirDisk and the same default presence flags.

Edge cases stay as they are. The fresh TEditorState still leaves whatever the diskette lacks as in a new show, and the status line is still hidden on every exit, throws included. The disk outlives the call because the caller owns it. A test should read the same show from a modelled drive and from a path and check the results match. It should also check that a failed read leaves the caller's disk with its fault set.